Client-supplied text in control requests is only partly neutralised in the log today. The existing check covers newlines, carriage returns and escape bytes in the restart path and debug-switch requests. It does not cover the other string fields that control requests carry, the warning logged when a restart arrives while the service is stopping, or subtler disguises. Those include C1 controls, Unicode line separators, bidirectional overrides and malformed UTF-8. Every field of every control request should reach the log shown in a form that can neither start a new line nor make a line look like something else. Operators rely on these logs being trustworthy.

The current test sends one forged suffix, a newline, a fake "key=value" line, a carriage return and an ANSI erase sequence. It sends it through a type 4 restart and through switchDebug on and off. It then asserts that the captured messages contain the escaped form and no raw carriage return or escape byte. That proves only a narrow point. It never touches the string in the type 5 request (a byte, a string, then a 32-bit number) or the three strings of a type 7 request. It never exercises the "the service is stopping, restart of … ignored" warning that fires after m_restarter.stop(). It also inspects the in-memory messages, not the bytes that end up on disk.

The deeper issue is that escaping has been applied call site by call site, with Logging::EscapeClientText wrapped around the values someone remembered. Any string that reaches a log statement unwrapped is a hole. Judging by the neighbouring work, client strings are moving to a dedicated Logging::ClientText type that escapes itself when streamed; moduleNameOf now takes and returns it, and the settings code takes it. This test is what has to show that the control handlers came along too. Patching individual log lines would leave the next new field unprotected.

I want one hostile payload and its expected shown form shared from test support, so other suites can reuse the same definition of "hostile". The payload should mix a line that starts with "FORGED" after a break, C0 and C1 controls, U+2028/U+2029, bidi controls and invalid UTF-8 sequences. I then put that payload into every client-controlled field. That means the restart path before and after stopping the restarter, the debug marker path, the type 5 string, and all three type 7 strings. The expected superset gains the after-stop warning with the shown text and keeps the existing restart and debug lines.

The assertions need to cover two levels. At the message level, no logged message may start with "FORGED", which is the visible symptom of a successful line break. At the byte level, I read every file under the module's Logs directory and scan the concatenation for the first disguising sequence. Checking the files matters because the sink or formatter could reintroduce something the message capture hides. On failure I print a window of about 200 bytes around the offending offset, clamped so it doesn't underflow near the start of the file.

One edge case is the failure message. When the scan finds nothing, the offset is npos and the substr expression isn't usefully evaluated. When it finds something, the clamp keeps the start at zero or above. The test must also keep the escaped form of ordinary text readable, so the expected lines still match exactly rather than merely "contain no control bytes".